`lumo thumb` always encodes at JPEG quality 90. There is no way to trade size for fidelity, for example small web thumbnails versus archive-grade previews. Users should be able to choose the quality, with 90 kept as the default and anything outside 1 to 100 rejected as a usage error.

Output from `thumb` and `preview` across several files also needs tidying:
- Per-file lines should not land on the progress bar's line.
- `--quiet` should silence the success lines and the progress display.
- Progress should still be reported when stderr is not a terminal.
- The help should show meaningful placeholders for file, folder, size and quality.

Today `writeScaled` takes the record, the long side, the output path and the result, and it hard-codes 90 in its call to `NRFCompressJPEG`. Its comment even calls the result "a quality-90 JPEG". `PreviewOptions` has no field for quality, so the value has nowhere to come from. I'll add `int quality = 90` to the options, thread it through `writeScaled` as a parameter, and pass it to the encoder. I'll also reword the comment so it stops promising 90. The thumb subcommand gets a `--quality` option whose help text names the range and the default.

Range checking belongs in `runPreview`, beside the existing `--size` check, before the session starts. That way a bad value exits with `kExitBadUsage` and a clear message, and never touches the engine. I could use a CLI11 range validator on the option instead. However, the size check already lives in `runPreview` with its own message style, and keeping both checks together keeps the wording consistent. The bounds are inclusive: 1 and 100 are accepted, 0 and 101 are refused. The check tests `options.quality` without regard to kind. That is harmless because the field defaults to 90 for preview and only the thumb command sets it.

The progress handling has a separate problem. Right now a `TerminalProgress` is made only when there is more than one file and `isatty(STDERR_FILENO)` holds. Piped or logged runs therefore get no progress at all, and `--quiet` has no say. The progress class probably already decides between a redrawn bar and plain periodic lines; its tests cover both. So the tty test here is redundant, and it is the wrong gate. I'll condition on more than one file and `!common.quiet` instead, and leave the terminal check to the class.

Once the bar redraws in place, any `printf` of "path -> output" lands on the end of the bar's line. Before reporting a file, I'll call `progress->clearLine()` whenever something is about to be printed. That means when there is an error, or when the output is neither JSON nor quiet. The companion test expects the bar to be erased with an escape before the printed line and redrawn on the next update, so the bar comes back below the line on its own. JSON output is built into entries rather than printed per file, so it needs no clearing. I'll also add `!common.quiet` to the condition guarding the success lines, so quiet runs print nothing for files that worked. Error reporting I leave on its existing path.

The help output currently shows CLI11's generic type names. I'll set `type_name` to FILE for `-o/--output`, DIR for `--dir`, N for `--size` and Q for `--quality`, which reads better in usage lines.

Tests should pin down several things:
- `thumb --quality 0` and `--quality 101` exit with bad usage.
- 1 and 100 are accepted.
- Omitting the flag still encodes at 90; a measurably different output size at a low quality would show the value reaches the encoder.
- With several files and `--quiet`, nothing is printed for successes.
- With a bar active, a success line begins on a fresh line rather than after the bar text. The progress unit test already shows the expected erase sequence.